Writing an output with `ulvadern denoise -o` breaks in several ordinary cases. If the output path is a symbolic link, the link is replaced by a plain file, and a dangling link never creates the file it points at. If the path is a FIFO, a terminal or /dev/stdout, the tool tries to rename a file over it instead of sending the image there. A directory should be refused with a clear message. Outputs should honour links and deliver complete content to FIFOs and devices. That lets people pipe results, and it keeps linked layouts intact.

Right now `replaceFile` creates a `TemporaryFile` next to `target`, calls `write` on it, and calls `renameOver(target)`. Rename works on the directory entry and does not follow it. So a symlink at `target` is swapped for a regular file and the link is lost. A FIFO or a device node is either replaced or, under /dev, the rename simply fails. That explains each symptom. The header comment promises "renames the temporary over target" and says nothing about what happens when target is not a regular file.

I'll start by calling `stat` on the target. Because `stat` follows links, it tells me what the path finally refers to. A directory gets an error that ends in `it is a directory`. Any other existing non-regular file, such as a FIFO, tty or /dev/stdout, cannot be renamed over, so `write` still produces a temporary file, this time in `fs::temp_directory_path()` under the target's filename so the extension survives for writers that look at it. I then read the temporary back and write it into the target with a single open and a write loop. That loop retries on EINTR and reports a close failure. Writing only after the content is complete means a reader on a FIFO never sees a half-written image, and the temporary is still cleaned up if `write` throws.

For regular files and missing targets I follow the link chain by hand with `symlink_status` and `read_symlink`. A relative link target is resolved against the link's parent directory. The loop gives up with an error after 40 hops, which also catches link cycles. I then place the temporary next to the final destination and rename it there, so the rename stays inside one directory and filesystem and the link itself is untouched. I don't use `fs::canonical` because it fails on a dangling link, and a dangling link should create the file it names. `weakly_canonical` would rewrite the parent path as well, and I don't need that.

The header comment needs to describe the new behaviour. The test should run denoise into a link to an existing file and into a dangling link, and check that both remain links and that the files they point at match a plain run byte for byte. It should feed a FIFO while a reader thread collects the bytes, check that the bytes match and that the FIFO is still a FIFO, and check that a directory output exits with status 1, prints the message, and leaves the directory in place.